The background fetcher reads the upstream body into a buffer before it knows whether the broadcast has room. It also waits to fill whole chunks even when fewer bytes have arrived. Background fills should not read ahead of their pacer or past the process's bound, and should never hold arrived bytes back waiting for more.

In FetchFullObjectToCache I pass BroadcastBody a lambda that forwards to response.body->Read. That form comes from the old BodyRead signature. It loops reads until chunk_size is filled and only then waits for the pacer. So a slow upstream delays bytes already received, and memory is taken before room is granted. BroadcastBody is moving to take a Reader* directly. It will ask broadcaster.WaitForRoom for a buffer first, read once, then gather extra bytes only through NoWaitRead. The call site therefore has to hand over response.body.get() instead of the lambda.

I could keep a thin adapter, but it would hide the body's NoWaitRead capability from the dynamic_cast, and short reads would stay short chunks. Passing the pointer also covers the null-body case through the empty reader, as Service::StreamFromUpstream now relies on. A test should check that a fill paced by a slow cache listener stops reading upstream rather than buffering ahead. It should also check that a trickling upstream's bytes reach the cache without waiting for a full chunk.